For an insulated segment, the heat-loss column prints the unit loss at the start in shortest form, for example "2.73". That makes it look like a table input. It should read as a computed result with three decimals, like the table's other results ("2.730").

Today cellText's Column::heatLoss case sends every source other than typed through one branch: it returns shortest(run->heatLoss) when there is a run, and an empty string otherwise. That fits a table-sourced loss, where the value should appear exactly as the table gives it. For an insulated segment, though, the value is computed from the construction at the start temperature, so shortest trims it to "2.73". The computed columns, such as "326.050" and "171.545", keep three decimals. The cell therefore looks like an entered value, not a calculated one.

I will give the insulated source its own branch ahead of the shared one. It uses fixed3 on the run's heat loss when a run exists and holds a value, and returns an empty string when there is no run or no value. I am not changing shortest for everyone, because table sources should keep the table's own digits, and typed input stays on its own path. A test on the insulated pipe should pin the cell to exactly "2.730", which is 326.05 W/m × 3.6 / (450 − 20).